The main window's tests reach straight into its internals. They read and write the public widget pointers and the public state fields (AboutText, IndexKeywords, Build, WorkFolder, GifConverterMissing) and even add homepage entries to a combo box behind a signal blocker. As a result the window cannot change how it stores its book settings without breaking tests, and tests can put the window into states a user never could. The window should expose its components and state read-only. Tests should drive it through the same actions a user takes, so they stay valid when the internals change.

Today TForm1 has public, assignable members for every widget: Label10, Edit1SelDir, BitBtn1, ComboBox2, TreeView1 and the others. It also exposes plain public data: AboutText, IndexKeywords, IndexLinks, FileList, WorkFolder, Build and GifConverterMissing. FormCreate and FormDestroy clear each of those lists one by one. The test for the make flow uses this freedom directly. It blocks ComboBox2's signals, adds "guide\\intro.html", forces index 3, and assigns the about lines with `form->AboutText = {...}`. That bypasses the homepage picker and the about editor entirely. A build test that passes this way does not show that a real user's choices reach the book.

I am moving the window to private members with trailing underscores. Each component gets a const accessor with the same name: `Button1()`, `ComboBox2()`, `Build()`, `WorkFolder()` and so on. The about text, index and icons go into a settings object that is cleared as a whole. The homepage and index choices move behind their own UI helpers. I prefer const getters over a `friend` declaration for the test fixture, or over keeping the fields public "for tests". A friend would still let tests poke state, and the point is that they cannot. Getters also keep every existing read in the tests a one-token edit. The risk is that some test needs a write. I handle that by making the test perform the user action instead.

Because the tests can no longer assign, they need helpers in the shared window fixture. One is `PickHomepage(link)`, which queues a picker dialog and activates "Select" in ComboBox2. The other is `SaveAboutText(text)`, which presumably goes through the about editor dialog. PickHomepage and SetIndex currently live as protected helpers in BookLinksTest, together with NodeWithLink. They need to move up so MakeTest can use them too. BookLinksTest then drops its copies and uses `form->TreeView1()` through the shared NodeWithLink.

Driving the real dialogs has a side effect. Those helpers may show prompts, so `prompts.Boxes()` no longer holds only what Make shows. In the sample-folder test I record `prompts.Boxes().size()` just before Make and compare only the boxes after it through a `BoxesSince(mark)` helper, which still expects exactly {"OK"}. Other tests that do not use the helpers keep comparing the full list, since nothing new is shown there. One thing I want to check is that the about text entered as "About this book\nsecond line" splits into the same two lines the old direct assignment gave. Otherwise the read-back assertions later in that test will diverge.

Every other test edit is mechanical: `form->Button1->click()` becomes `form->Button1()->click()`. The busy-wait loop `while (form->Build())` must now call the getter on each iteration. That works because it returns the live pointer and does not cache it. The destructor's wait loop uses `Build_` directly. In the running-build test, the list of disabled widgets is built from getter calls, and `objectName()` still reports "Button1" and the other original names, because Make is passed the original names.

The tests should pin down a few things. A homepage chosen through the picker ends up in the built book. About text saved through the editor reads back. Make shows exactly one "OK" beyond whatever the setup showed. After a build, the progress bar is 0, Label7 is empty and Button1 is enabled again. The existing checks on invalid folders, cancelled saves, refused closes, destruction waiting for the build, signals and the missing converter should stay the same apart from the accessor syntax.